The scope list built for the rebar report becomes very slow, and its labels grow without bound, on a deeply nested project such as a chain of a hundred thousand floors. Each node's label is the full path of names from the top. Building the list should stay quick on such trees. Labels that would be very long should keep the start and the end of the path, so the list stays readable.

Today `buildScopeOptions` walks the tree depth first with an explicit stack. Each Visit carries a QStringList of all ancestor names. For every node it copies that list, appends the cleaned name, drops empty entries and joins the whole list again. On a chain of depth n this costs quadratic work and memory, and the last label holds every name on the path. I'll have each Visit carry only its parent's finished label. The child then extends that label by one separator and its own name, or inherits it unchanged when the name is empty. Once a label passes 240 characters, I'll keep the first 80 and the last 150 with a «…» between them. The child then builds on that shortened label, so each label stays bounded and the total cost stays roughly linear. Recomputing the full path and only trimming the output would not fix the cost. I must not split a surrogate pair at either cut. When the character at the cut is a low surrogate, I step the cut back by one. The header comment should state the 240-character rule.

The deep-chain test should time the call and check that there are depth+1 options. It should check that a short label such as the fourth is still the plain joined path. No label may exceed 240 characters. The last label should still start with "طبقه 1 / طبقه 2 / ", end with "طبقه 99999 / طبقه 100000", and have the full depth.